During the EFD ICMS/IPI generation, storing the chosen IPI assessment period on the company's row in the ERP's EMPRESA table can fail because another program, typically the ERP itself, holds that row locked longer than the server will wait. The user should get a clear Portuguese message. It should say the period was not saved in EMPRESA, name the ERP's database, explain that another user or program kept the data too long and the change should be redone later, and end with the server's own words. The generation should still finish, without leaving the period half-saved.

The generation command already has a path for an IPI period that could not be stored. The existing test next to this one shows it: the failure is told and the generation still ends with "Processo finalizado." and one REGISTRO0000. What is untested is the case where the cause is a lock wait timeout on the ERP connection rather than some other refusal. The timeout can leave the transaction in a state the server ended, so the program has to handle more than a plain error row. The connection-level work elsewhere covers a transaction that a lock timeout ends and that waits for its rollback. This test pins the behaviour at the level of the generation screen.

The test shortens the ERP connection's lock wait with EsperaDeTrava on dbQuorda, set to 1. It opens a SessaoRival on the ERP database that holds EMPRESA_CONTROLE = 1 FOR UPDATE and asserts the rival took the lock before anything else. Then it drives the generation dialog the way the sibling test does, with start date March 2024, inventory "0" and IPI period index 1, and confirms. I'd rather lock the real row from a second session than inject a fake error. A real lock gives the real server text, "Lock wait timeout exceeded; try restarting transaction". It also runs whatever rollback handling the connection does.

What to check: exactly two boxes. The first has three lines split on "\r\n". The first line is the existing "Período de apuração do IPI não foi salvo na tabela \"EMPRESA\"." and the third is the shared lock-timeout wording with the ERP database name and the server message. I leave the middle line unchecked, since it probably carries detail I don't want to freeze. The second box is "Processo finalizado.". The rival must end with no error of its own. REGISTRO0000 has one row, so the generation went on. PERIODOAPURACAOIPI is still 0, so nothing half-written reached the ERP.

One edge matters. The rival is only released by Terminar after the click returns, so the whole generation runs while the row stays locked. That is intended: the other writes must not touch that row or they would time out too. If they did, the box count would change, and the assertion prints all texts to show it.